Opening a folder item as a picture can hang. A named pipe put in a picture's place after its name was checked makes the read wait forever for a writer. Pictures should be refused at once whenever they are not regular files.

Today FolderItem::OpenAsPicture asks fs::is_regular_file of the path. Only if that passes does it bump PictureReads and call ReadPicture, which opens the name again with a plain QFile open. The check and the open are two separate looks at the name, so another process can swap a named pipe in between them. A blocking open of a FIFO then waits for a writer that may never come. Checking harder here beforehand cannot close that gap. The check has to be made on the opened handle, so it belongs in ReadPicture. That means opening non-blocking, checking with fstat for a regular file, and refusing anything else. The program's own ":/" embedded files have no handle and need a separate path.

With that, OpenAsPicture drops its own check and just calls ReadPicture. I count PictureReads only when a picture comes back, since a refused pipe or folder is no longer filtered out before the read and would otherwise be counted. The ReadPicture doc comment should say it returns nil at once for non-regular files. A test should put a FIFO named like a bmp in a temporary folder and expect nil without blocking, using a timeout and a writer to unstick it if the read hangs. It should also expect nil when the path is a folder.